The sources, test files included, are not formatted consistently. Trailing comments are padded to different columns, some calls and string literals run past the line length the rest of the code keeps to, long conditions break before an operator in one place and after it in another, and reference markers sit against the name in one file but against the type in another. Every real change then carries unrelated whitespace noise, and reviews get harder. The code should follow one formatting style throughout, with no change to what any of it does or tests.

In this test file, the trailing comments on the fields of the Case struct are padded out to a shared column that is wider than it needs to be. The call to SetCurrentZorbaneItems puts its whole QStringLiteral on one line, far past the width used elsewhere. The expected serialisation in ItemsSetOrChangedHereAreWrittenFromTheirValues is a run of adjacent literals that starts right after the opening parenthesis, so its continuation lines are pushed far to the right. The other files have the same kind of drift: operators at the start of wrapped lines in some places and at the end in others, empty constructor bodies spread over two lines, and reference markers attached to parameter names.

I mean to run the project's formatter over all of them rather than fix each file by hand. Running one tool everywhere is the only way to stop the style drifting again, and it gives the same output whoever touches a file next. Its results are not always the prettiest. In particular, it splits "struct stat info {};" across two lines with an empty brace pair. I accept that in exchange for a consistent rule instead of carving out exceptions.

The main risk is a change in meaning inside the literals. Adjacent string literals that are split at new points must join to exactly the same text, with the commas and escaped quotes still in place. So I keep each fragment's content as it is and only move where the lines break. Nothing else should change: no identifiers, no values, no logic. The existing tests are the check. They should pass unchanged, and in particular the ones that compare the exact serialisation text must still match byte for byte.